The normal-matrix accumulator keeps only one open block of points. When consecutive points touch different sets of parameters, as happens when phases or spectra alternate, each point either widens the block with columns that are zero for every other point or forces an early fold. Both waste rank-k work, and the normal-matrix build is a large part of each fit iteration. I want points with different column patterns kept apart so each block stays narrow and full. The accumulated matrix must stay the same up to rounding, including after an abandoned sweep and a reset to a new size.

Today there is a single block: `x_` and `y_` hold up to `Capacity` rows of `stride_` doubles, and `position_` and `row_` map parameter indices to packed columns. `Add` counts the fresh columns a point would bring. It folds the block if the block is full, or if `columns_ + fresh` would pass twice the widest point seen (or `nz`) plus a tile. Otherwise the point is placed in the packed row. The only shortcut is the case where rows 1..nz already sit at positions 0..nz-1. After `RankK`, `Flush` zeroes every held row, and `Reset` zeroes rows left over from an abandoned sweep.

The weakness is that one block has to serve every pattern. Take two point families with disjoint or partly overlapping columns arriving alternately. The block grows to their union, so every row carries the other family's zeros, up to about twice the widest point. Past that it folds after only a few points. Either way `RankK` runs over many zero columns or on short blocks. The doubling rule is also loose: it measures against the widest point, so narrow points can pay for a wide neighbour.

I will keep a small fixed set of blocks, each with its own position map, row list, buffers, column count, point count, `inOrder` prefix, narrowest point and a last-used stamp. For each point I score every open block. The cost is the zeros the new row would carry, `after - nz`, plus the zeros added to the rows already held, fresh times points. I take the cheapest block. The scan starts at the block used last and stops at a zero cost, because consecutive points usually repeat a pattern. A block is ruled out when its width would pass the smaller of its narrowest point and this point by more than an eighth plus a tile. That bound is tighter than the old one and is measured against the narrowest point, not the widest. If no block qualifies, an empty one is used. If there is none, the one unused longest is folded and reused, and a block at `Capacity` is folded before it takes the point. I prefer this to tuning the single-block rule, because no threshold can make one block serve two interleaved families well.

With several blocks, clearing whole rows at every fold costs more, so I stop clearing. Only positions 0..columns-1 of a row are meaningful. When a point brings fresh columns, I zero those positions in the rows already held. I zero the new row up to the new width when the point does not cover all of it. Folding then only resets the position entries of the held columns, and so does `Reset` for a block whose map already matches `n_ + 1`. A block of another size drops its map and allocates its buffers lazily at its first point, so unused blocks cost no memory. The fresh count becomes a helper that returns `nz` for an empty block and 0 on the in-order fast path, and that fast path now also needs fresh to be zero.

`Flush` has to fold every block. Callers that used to test the point count to decide whether anything is pending probably need an all-blocks emptiness check, and I should look at them. The other sweep-level caching going in alongside this is independent of the blocks.

Tests should check that the accumulated matrix matches a plain dense accumulation, within rounding, in several cases. One is alternating points with disjoint and partly overlapping patterns, which forces least-recently-used eviction once every block is busy. Others are a block that fills to `Capacity`, and points whose fresh columns extend a block that already holds rows (the stale-tail zeroing). The last are `Reset` after an abandoned sweep with the same `n` (no stale values leak into the next fold) and `Reset` to a different `n`.